Several files in the section-analysis code no longer match the project's clang-format style. Some comment columns are misaligned. Some single-statement if/else chains are squeezed onto one line. Some signatures and calls wrap at the old, narrower width when the configured column limit would fit more on each line. Every later edit drags in unrelated whitespace churn and makes reviews noisy. Reformat these spots to the current style with no change in behaviour.

The code computes the same thing either way. What's wrong is its layout against the formatter settings. In PointTask the trailing comments on target, momentSign and w/root sit at different columns, while the firstLow/firstHigh line sets a wider column. The formatter wants all four aligned to that widest one. In ComputeAxialCapacity, the loop over fibers has an if/else-if chain that keeps each body on the same line as its condition. The style breaks those bodies onto their own lines. The loop that sums tension has a single if with no else, and it probably stays on one line under the current settings, so I leave it alone. The SolvePmCurve definition wraps after H. The column limit lets FiberArray& fibers fit on the first line, and the rest then reflows across two more lines.

The fix is to run the formatter and keep its output, not to hand-edit selectively. Otherwise the next formatter pass reintroduces the churn. The declaration of SolvePmCurve in the header has to get the same reflow so the two signatures read alike. The Search call in SolveMmCurvePlain also reflows, with momentSign moving up. I'm not adding braces or changing any logic. The order of the material checks decides which branch a fiber hits, and it stays exactly as is. No new test is needed. The existing PM and MM curve tests should pass unchanged, and a formatter check over these files should come back clean.